Publishing a site signs whatever serial the manifest ends up with. That serial only has to beat the one in the manifest file, so a manifest rewritten from a template, or copied back from an older checkout, can republish a serial at or below one clients already took. The publisher should remember the last serial it published per site and refuse to go backwards. It should also report clearly when that record is damaged.

Today PublishSite only checks the requested serial against [Main] serial in site/autoupdate.txt. With no serial given, it picks the larger of that + 1 and the current seconds since 1970. The time fallback mostly keeps a fresh template rising. But an explicit serial, or a clock that is behind, can still go below a serial already published, because nothing outside the manifest remembers it. I'll keep a small record next to the manifest, site/autoupdate.txt.last-serial. Keeping it beside the site rather than in the key file or some global state means it stays with the site. The serial then has to be above both the manifest's value and the recorded one. The default becomes the larger of those + 1 and the time.

Order matters. I record the serial before writing the .sig. Then a crash between the two leaves the record ahead, which is harmless, rather than a signed manifest whose serial was never recorded. Both files are replaced in place. A missing record probably means a first publish. An unreadable or non-numeric record has to stop the run before anything is written, and the error must name that file. Tests should pin down four things: an explicit serial at or below the recorded one is rejected; the default rises past the record; a garbled record writes nothing; and the record holds the new serial afterwards. The caller's output may need a look too.